Building a PantallaDeDetalle takes a long row of positional arguments, two of them bare booleans (true, false) plus an optional width. Call sites are hard to read and easy to get wrong. Each option should be named at the call, and anything not given should default sensibly.

Today the constructor takes, in order, seleccionable, anchoMaximo, titulo, tituloEnMono, hijos, volverA and parent. Every caller has to spell out all of them, so a screen like AvisosPage ends up writing false, std::nullopt, …, false, {} just to reach volverA. Nothing at the call site says which boolean is which. Swapping seleccionable and tituloEnMono would compile without complaint. I'll replace the list with a nested options struct built with designated initialisers, defaulting seleccionable and tituloEnMono to false and anchoMaximo to none. The constructor becomes explicit and takes the struct plus parent. I prefer this to extra overloads or defaulted trailing parameters, because the booleans sit in the middle of the list and defaults wouldn't reach them.

Designated initialisers must follow the members' declared order, so I order the fields as titulo, volverA, hijos, anchoMaximo, seleccionable, tituloEnMono, and every caller writes them in that sequence. The constructor body just forwards o.titulo, o.tituloEnMono and o.volverA to CabeceraDeDetalle, and o.hijos, o.seleccionable and o.anchoMaximo to CuerpoDeDetalle. Every construction site has to change: AvisosPage, PaginaProvisional::deDetalle, the demo page, and the test helper detalle(). Two of those files also gain an include of navegacion.h. Tests should pin down that the old values still arrive: selectable body, width 1180, title, back label "Normativa".